The sources don't follow one layout. Comment spacing before `//` varies. Brace placement for functions differs from file to file. Some long declarations are wrapped and others are not. `case` labels are indented differently. Because of this, reviews fill up with whitespace noise, and every editor reflows things its own way. The whole codebase, starting with this header, should follow one consistent, tool-enforced format. Behaviour and interfaces must stay exactly as they are.

This header declares the in-memory bank copy's overrides and the mirror class. Its formatting was done by hand. Trailing comments sit two spaces after the code, the `namespace kelvora` closer uses two spaces before its `//`, and `ShortQuestions` is split over two lines. The member comments on `rows_`, `byNorm_`, `postings_`, `sorted_` and `short_` are aligned by eye to a column that no longer fits the longest declaration. The other sources are being brought under one formatter configuration at the same time, so this file has to match what that configuration produces. Otherwise the next run touches it again.

What the formatter wants here is a single space before trailing comments. It realigns consecutive trailing comments into one column, with single-space separation after the longest line. It wraps only lines that exceed its column limit, so the `ShortQuestions` override fits on one line. The `ShortQuestions` line in the base-class header is different because its `virtual` keyword pushes it over, so it gets wrapped there. That difference is expected and should not be evened out by hand. I'm not reformatting selectively or adding exceptions, since the whole point is that the tool's output is the rule.

Nothing semantic may move. Signatures, the override set, member order and initialisers such as `version_ = -1` and `seen_ = -1` stay exactly the same. The check is that the project builds unchanged and that running the formatter again produces no edits. A CI formatting check would keep it that way.